Drawing onto the ink canvas misbehaves when its inputs are extreme. A line whose ends lie far outside the canvas is sampled once per pixel along its whole length, so it costs a huge number of samples and the sample count can overflow an int. A curve whose column heights include a NaN can slip past the bounds check, and that height is then used as a row index. Covering curves with very large but finite x values turn them into column numbers that overflow on conversion. Such input should draw whatever part reaches the canvas, or nothing, with no undefined behaviour.

In `addLine`, a line that survives the bounding-box rejection is sampled `std::max (1, (int) std::ceil (length))` times. Rejection only discards lines that lie wholly off the canvas. A line that crosses the canvas but has an end at, say, 1e20 keeps its full length, so the float-to-int cast overflows and the loop would walk absurd numbers of samples. My fix is to shorten such lines first. When `length` exceeds `4 * (width + height) + 16`, I cut the line to the stretch whose coordinate along its dominant axis lies in [-2, dimension + 2], then call `addLine` again on that piece.

I could clip with a parametric t from `from` to `to`, but with ends that far apart, t times a huge delta loses all precision near the canvas. So I cut along the axis the line runs most along. I keep that coordinate exact and compute the other from `b0 + (a - a0) * slope`. Because |slope| is at most 1 on that axis, the cut piece spans at most the dimension plus 4 on both axes. Its length is therefore well under the threshold, and the recursive call cannot come back into this branch. If the clamped interval is empty (`! (low < high)`), nothing reaches the canvas and I return. That test is written negated so a NaN also returns. I pass the cut ends in the line's original direction so the piece is drawn from the `from` side as before. The margins of 2 keep the samples near the edges, which may still spill ink onto border pixels.

In `addCurves`, the heights for each curve are interpolated from `curve.ys` and reduced with `std::minmax_element`. Comparisons with NaN are always false, so a NaN height can sit anywhere without becoming the minimum or maximum. The bounds check then passes, and the fast path reads that height as a row index. I replace the reduction with a loop that also tracks whether every height is finite. Any non-finite height sends the curve down the existing fallback, which draws it segment by segment and now copes with extreme values through `addLine`. The loop starts from `heights[0]`. That assumes at least one edge, which the old code also assumed when it dereferenced the minmax result.

In `addCoveringCurve`, `(int) std::floor (left - half)` is undefined once the float is outside int range, and `std::isfinite` does not rule that out. I add a small helper, `clampedFloor`, that clamps the floored value into an int range before the cast. `firstColumn` clamps into [0, width]. `endColumn` clamps into [-1, width - 1] and then adds one, giving the same [0, width] result the old `std::min (..., width)` gave for ordinary values. The per-capsule `from` and `to` get the same treatment. A clamp passes a NaN through unchanged, so the helper requires its argument not be NaN. For that reason I skip any capsule whose x0 or x1 is not finite before computing its columns.

Ordinary input should come out the same. For lines under the threshold and curves with finite heights, the code paths are unchanged. Column bounds for in-range values are unchanged too.

Tests should check that a line crossing the canvas with one end at an enormous coordinate leaves ink matching the same line with that end pulled in along its slope. They should also check that a line ending far off-canvas in the other direction still draws. Curves with a NaN in `ys` and covering curves with x values near float max should not crash, should not write out of bounds, and should draw their finite parts.